The window tests can reach real outside services. The window now fetches a recommended-apps catalogue and App Store artwork, so a test run depends on the network and on whatever the live servers return. Every window test should run with no outside service reachable unless the test deliberately serves one on a loopback port.

Today the WindowTest fixture builds its window in private folders. Preferences go under a temporary configuration folder, PATH holds only the fake tools the test installs, and there is no usbmuxd unless the test points the window at one. Nothing keeps the window from reaching the internet. With the catalogue fetch, its retries and artwork loading coming into MainWindow, a plain window test could make live requests. That makes tests slow and flaky, and they could load real rows into the catalogue table. I want a support object, OfflineServices, that cuts off outside services for its lifetime. I add it as a member beside IsolatedFolders and the other scoped guards, so every test inherits it without opting in. The child-process fixture gets the same member.

Member order matters. m_services follows m_folders and comes before FakeTools and the ScopedEnv guards. Its placement relative to any window member needs a look, so that it is set up before the window starts a fetch and torn down only after the window goes away. I update the class comment to say that outside services are absent unless a test serves one on loopback. A test should pin down that a freshly built window gets a transport failure rather than live catalogue rows, and that a loopback server the test sets up is still reached.